The solver has no way to ask for the matrix entry that a load writes at an external row and column without creating one when it is missing. The operating point code needs this to add a conductance to existing node diagonals after each load, without changing the matrix structure or touching entries that no load writes.

Today the only lookup is MatrixGetElement. When no element exists at the position, it creates one through sparse_internal::CreateElement. Calling it from the solve would add entries to a matrix that may already be ordered and factored. So I want a lookup with no side effect. It maps the external row and column through extToIntRow and extToIntCol, then walks firstInCol for the internal column. For a null matrix, a non-positive index, an index beyond extSize or an unmapped internal index, it returns null. I walk the whole column instead of stopping early, because finished columns can be out of row order until an ordering ends.

A fill-in made by factorization that no caller was given is not an entry any load writes. Adding to it would mix a stamp into values the factorization owns. So an element the fillinArena owns counts only if it is in handedOutFillins. That search is linear, which is probably fine for a few calls per setup. Tests should check that loaded elements give the same pointer as MatrixGetElement, that absent positions and fill-ins no caller was given return null, that the element count stays the same, and that out-of-range input returns null.